Text files posted through the article body have their lines sent as UTF-8 converted from QStrings. A Latin-1 or other non-UTF-8 byte does not survive that conversion, so the posted text comes out altered. An article needs a way to carry body lines as raw bytes and send them exactly as they are. This is especially important for multipart text series, where each part can be about 100 KB and has to reach the server byte for byte.

Today TNewsArticle sends its placed lines from BodyLines, a QStringList. NextBodyLine turns each one into bytes with toUtf8. Any line that began as bytes in another encoding therefore has to go through a QString first, and that round trip loses or changes the bytes. I am adding a byte-line container, RawBodyLines, next to BodyLines. It is sent after BodyLines and before the segments Compose adds. Its lines go out unchanged, and the caller applies the leading-dot rule itself. I could have widened BodyLines into a byte list, but existing callers fill it with strings and rely on the UTF-8 behaviour, so a second list is less disruptive.

Several places need the second list. Clear must empty it, and the header comment becomes "the four lists". Compose must count it, so an article whose only content is raw lines still passes the "no article text" check. BodyLineCount must add its Size. NextBodyLine serves raw lines while m_placed is below the combined size, indexing with m_placed minus BodyLines.size(). I copy into the caller's buffer with resize and memcpy rather than assigning a view. The sender probably reuses one QByteArray line after line, so this reuses its storage. A test should post a text series that mixes Latin-1 and UTF-8 lines, lines starting with ".", and trailing blanks. It should check that every part's body arrives with the exact bytes, with dots doubled and trailing blanks trimmed on the wire.